Today the converter only takes its inputs on the command line. A run over many files, such as a list produced by another tool, has to fit every name into the arguments. I want the converter to also take names from a list. Each listed file should be written below the output folder at the same relative place it has in the current folder, with the target format's extension. A listed folder should be converted in full the same way. A name that points outside the current folder cannot be placed, so it should be reported as a failure, and so should any problem reading the list. Every failure should also say which input and which output it concerns, so per-job reports can tie it to the right file.

In `Planner`, `AddInput` handles folders by calling `Walk` into a local vector, sorting it by input name and adding each job. `Walk` and `Visit` already map each file found below `root/relative` to the same relative place below the output folder. Files given directly get their output folder and name from the destination, and then `SizeOf` and `Add`. Failures are bare strings such as "x: cannot be read: …", built with `ReasonOf` from `host/system_reasons.h`. `PlanConversion` takes only the vector of inputs and the destination.

Two things are missing. There is no way to feed in names from a list. And a failure is a single string, so a later report cannot tell which input or output it belongs to without parsing text. I'll turn `failures_` into structured entries holding input, output and message. A small `Fail(input, output, why)` helper will keep the existing "input: why" wording. The collision and overwrite cases in `Finish` can pass `ShownName(OutputOf(job))` as the output. The walk and examine failures have no output and pass an empty one.

For listed names I want the path as given to decide the place below the output folder. So I take `relative_path().lexically_normal()`, which drops any root of an absolute path. If its first part is "..", the name has no place there and fails, saying so with `destination_.output_directory` in the message. Normalising first also catches a name like "a/../..". A lone "." normalises to "." and I clear it, so the whole current folder maps to the top of the output folder.

For a listed folder I could copy the walk-and-sort block from `AddInput`. Instead I'll pull it into `AddFolder(root, relative)` and have `AddInput` call it with an empty relative. That way `Walk` keeps the relative part, and a listed "sub" becomes root "" plus relative "sub", so outputs land under out/sub. An absolute folder uses its `root_path()` as the root. The "." case needs care: with no root and an empty relative, I walk from "." explicitly so the walk does not start at an empty path. A listed file gets the output directory as its folder, and `relative.parent_path() / relative.stem()` plus "." and the format as its name. A file without an extension keeps its whole name as the stem.

`PlanConversion` grows a pointer to the list, which may be null. Command-line inputs are planned first, then each listed name. Only after `Finish` do I add any problem the list itself reported, as a failure with no input or output. Because listed jobs go through `Add` and `Finish`, the existing checks for duplicate outputs and for overwriting the input still apply to them, including clashes between a command-line input and a listed name. The reason helpers move to `loader/system_reasons.h` under the `system_reasons` namespace, so `ReasonOf` becomes `system_reasons::Of` here. Every caller of `PlanConversion` has to be updated to pass a list or null, and whatever reads `plan.failures` as strings probably needs to use the message field; that still needs a look.

Tests should pin down these cases:
- A listed "a/b.x" plans out/a/b.<format>.
- An absolute path is placed by its relative part.
- "../x" and "a/../../x" fail with the outside-the-folder message.
- "." and a subfolder walk in sorted order with their relative paths kept.
- A listed name colliding with a command-line input fails both, and the failure names the shared output.
- A list that reports a problem adds one failure with empty input and output at the end.
- A plain input with no list behaves as before.